The operator status selector in the main window misbehaves in two ways. Clicking it to pick a status takes keyboard focus, so digits typed afterwards never reach the dial pad's number display. Turning the mouse wheel while the pointer passes over it changes the status, and that change gets reported as a new operator status. A status should change only through a deliberate pick from the list.

Today make_operator_status_combo_box builds a plain QComboBox. It has the default focus policy, so a mouse click gives it focus and digit keys go to the combo box instead of the dial pad. It also has the stock wheel handling, which steps the current index whenever the pointer is over it, even with the list closed. Each index change probably flows through currentIndexChanged into the status report, so a stray wheel turn becomes a real status change. Setting Qt::NoFocus on the box fixes the keyboard side and still lets the mouse open the list. For the wheel, I subclass QComboBox in the anonymous namespace. Its wheelEvent passes the event to the base class only when view() is visible and otherwise ignores it, so the event can go on to a parent. The function still returns QComboBox*, so callers don't change.

A test should click the selector, close the popup, type "123" into whatever widget has focus and see "123" on the display. It should then send a wheel event to the closed selector and check that currentIndexChanged never fires and the index stays at 0.